On large netlists, the learned timing corrections are stored one hash node per connection. A netlist has one correction per connection, so memory and setup cost grow badly with design size. The table should stay compact and cheap to build. It must still hold exactly one entry per connection plus one per class, and every connection must still find its own correction. A test with hundreds of connections should confirm this.

Today learn_adjustment_factor writes each connection's correction straight into a VTL_HASH keyed by a non-negative connection key, and does a find/insert per class key, which is negative. create_adjustment_factors clears or replaces that hash, with a copy-on-write check so a snapshot keeps its table. On a real netlist that means one node per connection, which is the overhead I want to remove. I plan to replace the hash with a sorted vector behind a small table class. find does a binary search with lower_bound. During learning, connections get appended to a reserved list, and classes gather in a std::map, since there are few of them and they still need the first-driver rule. The list is then sorted once and assigned. A connection learned twice must keep its later correction, so I record the learning order in m_count to break ties. Class keys are negative, so the classes sort first. That keeps the shared-key convention intact and needs no separate table.

The existing tests only cover a handful of connections, which would hide mistakes in sorting or searching. The new test builds a pipeline with 300 extra LUTs and registers and places them on a grid. It bumps every TDC edge's IC delay by an amount that changes from one edge to the next, then runs create_adjustment_factors and the virtual ICP analysis. It then checks that every sourced edge gets back its real delay. It also checks that more than 600 connections were learned, and that the table size equals those connections plus the count of negative keys. That last check would catch duplicate entries that were not merged.